Grids and the exporter can save only CSV and PDF. Users want to save a grid or a report as an Excel workbook (.xlsx). That file has to be written as safely as the other exports: it replaces the target only when it is whole, and a failed write or a full disk gets reported.

OutputFile today assumes it owns the stream. open() creates the part file, write() pushes bytes through it and checks them against simulatedFreeBytes, and finish() flushes, syncs, closes and runs the check before commit() puts the file in place. A spreadsheet library does not work that way: it wants a file name and writes that file itself. So I need a way to reserve the part file and then step aside. openForName() opens it, which takes the name and shows the folder is writable, then closes the handle. finishNamed() picks up after the writer, taking the error the writer met. I prefer this to buffering the workbook in memory and pushing it through write(), because the whole point of the row-by-row export is to keep a year's rows out of one big buffer.

finishNamed has to repeat the checks write() would have done. It reads the part file's size and fails when it exceeds simulatedFreeBytes. It then syncs to disk and runs the check, and any failure or refusal discards the part file. It returns false if file_ is still open or an error already stands. A fclose failure in openForName goes through fail(lastErrno()). Tests should pin four cases: an oversized part file under the simulated disk is refused and removed, a writer error is reported, a refusal text such as « trop de lignes » turns up in failureText(), and an unfinished write leaves the target untouched.